The trailing comments on the Texture struct's fields are out of line with the formatting used across the project's sources. They should line up the way the project's formatter wants, so that reformatting the tree leaves this file alone and diffs stay free of whitespace noise.

Four members of Texture, textureId, format, prepared and uploadPending, have their trailing comments padded out to a column farther right than the formatter would put them. Other headers and tests carry the same kind of drift: comments aligned by hand, lines over the column limit, and include order. So the fix belongs to a project-wide pass that runs the formatter over everything and commits its output. It is not a hand edit of one struct.

Nothing else changes here. The members keep their names, types and defaults, and the comment text stays word for word. Only the spacing before each comment moves, so the other comments in the struct, such as the one on bitsPerPixel, do not get forced to the same column. No test is needed because behaviour does not change. The check that matters is that the formatter, run again on this file, leaves it as it is.